The test fixture's login helper returns once the user is logged in and one more balance request has reached the server. Replies to the login's follow-up queries (the account, and the balance that the account reply triggers) can still arrive later and overwrite state the test sets up next, so tests are flaky. Login should return only after all of them have arrived.

Today login() counts the "start-queryMoney" requests recorded by the simulator, calls onUserLogin, waits for isLogin(), then waits until one more balance request has been recorded. That only shows the request reached the server, not that the client has processed the reply. Logging in asks for the account and the balance, and the account's reply asks for the balance again, so three replies are pending. If a test then changes the balance or the account, a late reply lands on top of that. Counting requests cannot fix this, because it says nothing about replies being handled.

Instead I register observers on the default NotificationCenter for user_account and account_balance_updated. I wait for at least one account reply and at least two balance replies, and put the counts in the failure message. Then I remove the observers and settle(). The shared_ptr listener gives me a key to remove them by. The lambdas capture the local counters by reference, so removal has to happen before the function returns. A failed ASSERT returns early and leaves the observers registered, which probably still needs a look.